When a user types a rung element by element, a box typed after a contact lands in the cell right next to the contact, with nothing joining them. The rung does not compile. Typing should produce rungs that compile and read back as the statement list typed. After a box with no power output, what is typed next should go somewhere sensible, and the status bar should say where the rung ends.

Today, after a contact, the cursor moves to the next column, so a box typed there sits at column 1, directly beside the contact. The key-rule end-to-end tests look it up at ElementAt(network, 1, 0). The placement logic is changing so that each element goes where the one before feeds it. The contact's output is joined to the box by a horizontal line, so in these tests the box now sits at column 2. After a box without a power output, the rung ends. What comes next goes on a branch in parallel with that box, below it, not past its OUT.

In this file only two lookups need updating: the box checked after a compile error during a download, and the MOV_W box checked after a refused text is retyped. Both now use column 2, with a short comment saying the box sits behind a line from the contact. Their checks on name and operands stay as they are. The sibling key tests change the same way, including the cursor's new column and row. The typed-rung suite becomes a parameterised compile check.